The terminal panel shows each bar row (CPU, memory, disk, swap, battery) only as its current figure, so a glance cannot tell a brief spike from a load that has been high for minutes. I would like each of these rows to also show a small trend of roughly the last five minutes beside its figure, in block characters or in plain ASCII depending on the terminal, with gaps where no reading exists. When history recording is on, restarting the panel should bring that trend back right away instead of starting empty. A narrow line should still give its room to the bar first.

Today ExtraRows only samples the rows the compact panel lacks and remembers their text. The swap row is drawn from this refresh's usedRatio and is then forgotten. CPU, memory, disk and battery reach the terminal host through FigureObserver callbacks it does not override, so nothing in the panel keeps a past value. The constructor's only job for recording is to emplace recording_ when asked. Showing a trend therefore needs a small store of past figures per row, and a way to feed it.

The obvious store is a deque of every sample. But its size grows with the refresh rate, and drawing it would still mean bucketing by time. So I am writing a Sparkline with a fixed ring of ten cells, each covering thirty seconds and holding a sum, a count and the absolute cell index wallMs / cellMs. A point lands in slot index mod cells. I take the modulo as ((i % n) + n) % n so negative indices still map into the array. If the slot's stored index differs, the slot is stale and gets reset. Memory stays constant whatever the refresh. Reading back walks the ten indices ending at now's cell, oldest first, and gives NaN for a slot whose stored index does not match or that has no points. That way old data ages out without any sweep. Non-finite inputs are dropped and values are clamped to 0–100.

For drawing, the level is int(m / 100 * 8) clamped to 0–7, so 100 % gives the full block and ASCII uses "_.-=+*#@". Empty cells become a space. If no cell has a point at all, the text is empty so the panel reserves no room. I use wall-clock milliseconds rather than a steady clock because history points carry wallMs, and the sparkline has to line up with them.

To survive a restart, when recording is on the constructor reads HistoryReader over the last cells × cellMs and adds each point to the five sparklines. It does this only when platform.readsTheKernel(), probably so tests on a fake filesystem never pick up the real default history folder. The mapping from each row to its place in historyFigures() still needs a check against that function. I plan cpu 0, memory 1, disk 3, swap 2 and battery 9, with a static_assert that the two tables match in length.

Feeding also has to change. addFigure maps a PanelRow to its slot through a switch that leaves every other row out. Swap is fed during refresh as usedRatio × 100 when present. TerminalHost overrides cpu, memory, disk and battery and forwards them, battery only when there is a charge. TerminalPanel's barRow takes an optional spark and adds it after the figure only when the bar can still be at least twice minimumBar wide. Otherwise the line stays as before.

Tests should pin down the cell arithmetic with a time aligned to a cell start. Nothing recorded gives empty text. Ten and thirty in one cell average to 20 % and show "▂". A NaN is ignored. A gap shows as a space. Going eleven cells on drops the oldest two. The existing swap row test should now expect the figure followed by a space, nine blank cells and "#" for 75 %.